In the progress dialog, pressing Escape should act like clicking its Cancel button, as it does in any modal window: the running job is asked to stop, and its pending wait returns 1. The Cancel button is then disabled, and the dialog stays open until the job returns. Today only the button click is exercised and pinned down. Escape has no guaranteed behaviour, so a keyboard user may find it does nothing, or closes the dialog outright. The Escape path should behave like the click in every respect that matters.

The existing test CancelIsDisabledAtOnceAndTheJobThatSeesItReturnsOne runs a job inside ProcessRunAsDialog and waits for the dialog to be shown. It checks that kCmdCancel is enabled, then clicks Cancel through ClickCancel. After that it expects ProcessWait(kLongMs) to return 1 well before kLongMs, and IsToStop to be true. It also expects the window to stay valid and shown, and the Cancel control to become disabled. A final check uses an already-set LSignalObject: ProcessWaitSignal must still return 1, because a pending stop wins over everything. Escape is not covered anywhere, though in a modal window it conventionally stands for Cancel.

The risk with Escape is that it may not route through the same path as the button. The toolkit's default handling of Escape in a dialog can close or destroy the window. Or it can go nowhere if the key handler doesn't map it to kCmdCancel. Either outcome breaks the contract the click test describes. The dialog must not vanish while the job is still running, and the job must see the stop request. The dialog side probably needs to intercept Escape and dispatch it as kCmdCancel, not let the default close happen. I still need to look at how the dialog handles keys and close requests.

For the test, I prefer wrapping the existing body in a loop over two modes rather than writing a second near-copy test. The assertions are the same, and keeping them in one place means that if the cancel contract changes, both paths are updated together. SCOPED_TRACE labels each iteration as "click" or "escape", so a failure says which input broke. Each iteration builds a fresh Job and fresh locals, so state from the first run can't leak into the second. Inside, only the trigger differs: Type(GDK_KEY_Escape) in one mode, ClickCancel in the other.

There are some edge cases. Escape has to reach the dialog window itself, so keyboard focus must be there once WaitShown returns. If Type sends the key to whatever holds focus, a timing issue could make the Escape run flaky. The waitedMs bound against kLongMs catches the case where Escape is silently ignored: the wait would then run the full kLongMs and return something other than 1. The validity check catches the case where Escape closes the window instead of asking the job to stop.

The test should pin these points for both inputs. ProcessRunAsDialog returns 1. The wait ends early with 1, and IsToStop is true. The dialog stays valid and shown until the job returns. The Cancel control is disabled right away. A later wait still returns 1 even when its signal is already set.